When the list is printed from the print dialog, only a whole-document print is possible; a page range the user picks in the dialog is not honoured. Printing a chosen range should produce just those pages, each keeping its own page number from the full document, so partial reprints match the complete export.

Today PrintLayout's Print takes the settings and a printer and lays out the whole list, so the range a print dialog reports (a first and last page) has nowhere to go. I want Print to accept a from/to pair, as the dialog gives it, and emit only pages in that range while still numbering them by their position in the full layout, so page 2 of a range starting at 2 is footered "2", not "1". Pagination must still run over the whole document; only emission is skipped. Probably a zero or empty range should keep meaning "all pages", and any existing callers of Print need a look to pass or default the new arguments.

The test writes pages 2 to 3 through a QPdfWriter, checks pdfinfo reports exactly 2 pages, and checks that the first page of the range has the same text as page 2 of the full export, which pins both the count and the preserved numbering.